Opening a folder in a PST mailbox is slow, and so is expanding it in the tree, because both parse every item in the folder on the GUI thread before anything shows up. For folders with many messages the application freezes. The tree should be able to show a folder's subfolders without reading its items. The item list should fill in gradually. Switching away from a half-read folder should keep what was already read, so returning to it continues from where it stopped rather than starting over.

Right now a PstFolderItem has only one way to load: loadChildren(), which runs m_childLoader and fills subfolders and items together, then marks m_loaded. The tree's expanders need only the subfolders, but the single loader still parses every item. I'll add a separate SubfolderLoader and a loadSubfolders() method. If subfoldersLoaded() is already true it does nothing. Without a subfolder loader it falls back to loadChildren(). Otherwise it sets m_loaded and also m_itemsReleased, so isLoaded() and itemsLoaded() stay false while subfoldersLoaded() becomes true. Reusing the released flag this way means "subfolders known, items not" needs no new state.

The list model will read items in the background and hand them back through adoptItems(). With complete set, the folder counts as fully loaded. Otherwise the folder records how far the read got: the descriptor id to resume after, and the damaged count so far, so the loader can continue from there. adoptItems clears m_items and adds each item through addItem, which links it to the folder. Several places have to drop that resume state so it never goes stale. releaseItems() resets it. loadChildren() now clears m_items along with the resume state, because partially adopted items would otherwise be appended a second time when the full loader runs. clone() must copy the two new fields and the subfolder loader.

Edge cases: loadSubfolders on a folder with no child loader is already treated as loaded. adoptItems with an empty partial list resumes from 0. Calling loadChildren after a partial adoption must produce every item exactly once. Tests should check the following:
- After loadSubfolders, the subfolders are present and itemsLoaded() is false.
- A partial adoptItems exposes its resumeAfter and damaged count.
- A complete adoption marks the folder loaded and zeroes both values.
- loadChildren after a partial adoption yields no duplicates.
- clone keeps the resume state.